When the bench publishes readings, the outbox discards each one as soon as the broker acknowledges it. But the broker acknowledges before the lab's reading store has written anything. A store killed in that window loses readings for good, and nothing on the bench notices.

When a store confirms what it has committed, the bench should keep every reading until the store confirms it. A restarted store should get its unconfirmed readings again. Confirmations that cannot be true should be ignored. A full outbox should shed readings the broker already holds before it refuses a new one. Benches without a store should behave exactly as today.

Today the recorder appends each captured reading to the outbox, pumps it to the broker and, in OnPublished, acknowledges the record so the outbox can drop it. OnDisconnected only calls Forget(). The recorder never listens to anything, so the broker's QoS 1 acknowledgement is the last word on a reading. That acknowledgement only means the broker has the message. If a store subscribed with a persistent session dies before committing, the reading is gone and the outbox has already discarded its copy.

The outbox is gaining a second cursor and a keep-until-stored mode, so the recorder's job is to decide when a store exists and what it has confirmed. I subscribe at QoS 1 to m_topics.Stored() in Start, next to the other callbacks. The store's last confirmation is retained, so it arrives right after each connection's subscription and before the broker acknowledges anything that connection sends. The first true confirmation on a connection is therefore the moment to call KeepUntilStored and set m_bStoreKnown, with a predicate backed by m_confirmations. On disconnect I clear m_bStoreKnown and call StopKeeping, so that a bench whose store disappeared falls back to dropping on acknowledgement instead of growing forever. SimulateCrash clears the flag too.

I could keep every reading until confirmed unconditionally, but then a lab without a store would fill its outbox. Waiting per connection for evidence of a store keeps that case unchanged. A confirmation also has to be believable. I ignore an empty retained payload, which means the confirmation was cleared. I also ignore anything ParseStoreConfirmation rejects, anything that arrives while the outbox is closed, and anything that names the open run and serial with a capture above the highest one this run took into the outbox. Each message ignored for these last reasons is counted in m_nStoreIgnored and traced only by its size. For that bound I track m_nLastCapture in OnSave when an append succeeds, and reset it in OnRunStarted.

A store that comes back as a different instance may have lost what it had not committed, so its earlier confirmations promise nothing. When the instance differs from m_outbox.StoreInstance(), I clear m_confirmations and record the new instance. If any records are still kept, I call ResendUnconfirmed and clear m_inFlight so the pump starts from the first one again, and I note how many readings go out again. After taking the confirmation I call StoreConfirmed to move the stored cursor, trace a write failure, and pump. OnConnected keeps pumping as before.

Keeping records makes a full outbox more likely. A new reading refused for lack of room exists nowhere else, whereas a kept record is already held by the broker for the store's session. So both PublishRun and OnSave go through an Append wrapper. On Full with kept records, it asks DropUnconfirmed for roughly the size of the new line, which I estimate as topic plus payload plus 32 bytes. It notes the drop and then retries the append. The two new notes, for a resend and for unconfirmed readings dropped, are expected events rather than trouble, so IsPublishTrouble returns false for them.

Tests should pin down several things. Without any stored message, records still go on acknowledgement. After a confirmation, an acknowledged reading stays until a confirmation covers it. A disconnect stops keeping. A new instance resends the unconfirmed readings and clears in-flight. Malformed and beyond-published confirmations are ignored and counted, empty ones are ignored, and the capture bound resets with each run. A full outbox drops unconfirmed records and accepts the new reading, and this produces the note rather than a refusal.